When a converting run walks a folder, it deletes every file whose name matches this converter's temporary-file pattern. It does this even when no file sits beside it that the temporary could have come from. Such a file may belong to someone else, and it should be reported and left alone, not deleted. Only genuine leftovers, where their file is beside them, should still be cleaned up.

There is a second problem. When an entry opens but its status cannot then be read, the walk quietly passes it over as if it had been swapped for a link. That error should be reported instead.

Today `Walk` handles any name for which `IsTemporaryName` is true in one way. If the rules carry `leftoverRemoved`, it calls `RemoveLeftover` and reports the removal. The only test is the shape of the name. A file the user happened to name in our pattern, or one left by another tool, is removed when nothing in the folder suggests a conversion ever produced it. A real leftover always has its source file next to it, because a conversion writes its temporary in the same folder as the file it replaces. So the question to ask is whether some entry in this folder could be the file this temporary stands in for.

The listing is already in hand: `ListEntries` fills the sorted `entries` before the loop starts. I could stat candidate names one at a time instead, but `IsTemporaryNameOf` compares a temporary against a candidate name, and the temporary probably cannot be turned back into one exact file name. Scanning the entries I already have avoids extra system calls and works from the same snapshot the walk uses. The scan has to skip the temporary's own entry, so a name is never taken as its own file. Any kind of entry counts as being beside it.

I am moving this into a small helper that `Walk` calls, to keep the loop readable. In a run that does not convert, `leftoverRemoved` is unset and temporary names are still passed over silently, as before. In a converting run with no file beside the temporary, I report a failure through `failed`, naming the path and saying it is left as it is. The user learns why the file was neither converted nor removed. When the file is beside it, `RemoveLeftover` still decides whether to remove it. Its own checks, such as whether a converter still holds the file, stay where they are.

`OpenEntry` has a quieter problem. If `fstat` fails on the descriptor it just opened, the code closes it and returns -1. That is the "passed over like a link" result, so a real I/O error disappears. I am splitting that case out to return -2, the value already used for open failures that are not swaps. `close` can overwrite `errno`, so I save the error before closing and restore it afterwards. The caller probably builds its message from `errno` on -2, and I still need to check that. The type-mismatch and skipped-identity cases still return -1.

I am also sending the system calls in this file through `sys`: `dup`, `fstatat`, `openat`, `fstat` and `close`. Other files are moving the same way, so failures can be injected in tests. `openat` now takes an explicit mode argument of 0. The `close` in `ListEntries` when `fdopendir` fails, and the `fdopendir` call itself, are left as they are.

Tests should cover four things. First, a temporary name with its file beside it is removed and reported through `leftoverRemoved`. Second, the same name alone in a folder survives and produces exactly the new failure message in a converting run. Third, a run that does not convert leaves both cases untouched and reports nothing. Fourth, with `fstat` made to fail through `sys`, the entry comes out as an error carrying the injected `errno`, not silently skipped, and an `openat` failing with ELOOP is still passed over.